When a stability check has no value, the reason we print for it does not always match the verdict. The verdict comes from one place. The "why no value" text is worked out again from the result fields by separate logic. The clearest case is a leaning wall under road earthworks whose resultant lies behind its heel: its reaction should fail as off the base, with no value, whether q_a is entered or worked out. The displays and the run's message should all say the same thing. Off the base, a missing overturning or resisting moment should not also be listed as a reason when it already appears in place of the factor.

At present `CheckWithoutValueCause` and the `kWithoutValue` branch of `ReasonText` both go through `CheckCause`. That helper looks at the raw result again, reading `Xh`/`Xd`, `Fs`, the governing reaction, `fB`, `springReason` and `Qv`, and decides for itself why a check lacks a value. Meanwhile `DecideCheck` makes its own decision and lists its own reasons. There are two judges. When they disagree, the verdict text and the cause text drift apart. The decision side also re-derives things: `SlideNotWorkedOffBase` recomputes the slide variant from the document, and `WorkedAtBaseEdge` special-cases the leaning wall under road with an entered q_a. That is exactly where the off-heel reaction goes wrong.

I want the decision to be the single source. The decision will carry reasons specific enough to say why a value is missing: a thrust line not formed, springs that hold no reaction, and no resisting moment alongside the existing no overturning moment. `CheckWithoutValueCause` then asks `DecideCheck` for the check and returns the text of the first reason that speaks of a missing value. Those reasons are the thrust line checked only on the upper part, not worked off the base, the thrust line not formed, and springs without a reaction. The other reasons are verdict reasons, not causes. I'll sort them in a `switch` with no default, so that a new `CheckReason` forces a decision at compile time. The case-level cause still takes precedence, both there and in `WithoutValueCause`.

Once that is done, `CheckCause`, `SlidingCause`, `ReactionCause` and `SpringsCause` have no callers and can go. `kWithoutValue` becomes a bare marker with no words of its own. A bearing check that is not worked off the base says `kStabReasonSpringLifted` directly, instead of going back through the spring logic. The alternative would be to patch `CheckCause` for the leaning-wall case, but that keeps two judges and only moves the next disagreement somewhere else.

Other code has to move with this. The decision side should read what the run recorded on `r.Base`: the slide variant it took, whether the slide was left off the base, and the reaction triangle. It should stop recomputing these from the document. The spring test moves into the decision as a helper. The decision for a thrust line without `Xh`/`Xd` will probably need to emit the new not-formed reason rather than `kWithoutValue`, and that needs a look. The run's failure message should also split the checks it fails from those it leaves without a verdict, using `DecideCheck`, instead of matching reason strings.

In `CheckVerdictOf` I'll set `atBaseEdge` from the decision. I'll also skip `kNoOverturningMoment` and `kNoResistingMoment` when the decision also has `kOffBase`, because the value shown in place of the factor already says it and the resultant off the base is the reason. Overturning still gives no without-value cause, since neither moment reason is treated as one. An edge case to watch is a decision whose reasons include none of the without-value kinds. It now yields an empty cause where the old code might have produced text, which is right if the decision is complete.

A test should load the leaning-road file with the resultant behind the heel, with d = 0.797 m against B = 0.780 m. It should run with q_a both entered and worked out, and check the sums. Every shown reaction display must read OUT with the single reason "off the base, no value", and the run's message must agree. Further tests should pin the thrust-line-not-formed wording, the springs-without-reaction wording, and that an off-base overturning check does not repeat the missing moment as a reason.